Each calculator in the suite still carries its own copy of the same work: reading and checking the input fields, packing the values for the shared core calculator, copying and showing the results, marking the window as computed, and building the report. The clutch program does this twice, once per mode, with hand-kept field counts and result ranges. This duplication makes the programs drift apart and makes every fix a five-fold edit. The clutch program should read, compute, display and report through the common path like the others. It should keep its two modes: which fields are read and which results are shown must stay the same.

Today kv_c_berechen in the clutch program branches on window_status. With TK given, tk_gegeben_rechnen reads three torques, four speeds and two masses. With TK sought, tk_gesucht_rechnen reads only two torques, two speeds, the two masses and the acceleration time. Each one then calls rechnen_und_zeigen. That helper builds a KvStand through stand_des_fensters, which copies every d_box array into its slot of s.werte and sets optionen[0] to 0 or 1. It runs R.berechnen and copies results 0 to 5 or just result 6 into d_box_ergebnisse before showing them. The report goes through a separate bericht that hands all arrays to kupplung_bericht. gerechnet is set only when one of the two modes ran.

None of this is specific to the clutch. The other programs do the same reading, copying and showing, each with its own counts. The core description R already knows the field layout, the options and which results belong to which mode. So the GUI side only needs to say where its buffers and widgets are. I want one shared routine, kv_gtk_rechnen, to do the reading, computing, display, gerechnet and report. Each program then declares its buffers in KvProgramm.felder as (text buffer, value buffer, count) groups in description order, and names d_box_ergebnisse. It also lists its result widgets in eingabe_widgets through w.ergebnisse, seven of them here.

An obvious alternative is to keep the two mode functions and only move the report into the shared code. That still leaves the hand-written field counts per mode, and those are exactly what drifts. The mode-dependent choice of which fields are read should come from the description, not from the GUI file. So .felder lists the full sizes, 3, 4, 2 and 1. The routine has to know, presumably from R, that with TK given the fields TK, nL and Z are read and tB is not, and the other way round when TK is sought. I still need to confirm that the description really marks those fields per option. If it does not, the TK-sought mode would start rejecting empty TK fields, and that would be a regression. The same goes for the result ranges, 0 to 6 versus 6 to 7. The shared routine must show only the results of the active mode, or it will overwrite or blank the others.

Edge cases follow from that. The mode now comes from the radio buttons listed in w.optionen instead of window_status, so the option index has to match the old mapping: 0 for TK given, 1 for TK sought. In the old code, a status that was neither mode returned 0 without setting gerechnet. With two radio buttons that case probably cannot arise any more, but it is worth a look. An input error must still return -1. The early return when kv_gtk_neu_rechnen declines stays.

With bericht and the std::copy calls gone, the includes of kupplung_diagramm.h and <algorithm> are no longer needed. The other programs move the same way: stalor, the spring program, lupran and tarvex. Stalor and lupran list their note labels in w.hinweise. Tarvex still fills its strength-class slot after the common call. The KvProgramm struct needs the new members, and the shared routine needs to exist and handle abort messages from the core as well as input errors.

A test should pin down both modes. With TK sought and the TK, nL and Z fields left empty, the calculation must succeed and fill only result 6. With TK given and tB empty, it must succeed and fill results 0 to 5. In both cases the report text must match what kupplung_bericht produced before.